Every STEP file the reflector designer writes stamps its header with the time of writing. So two runs on the same input never give identical bytes, and reproducible builds and byte-for-byte regression tests fail. A caller should be able to supply the header's time, with the current time still used when none is supplied.

The STEP step's C interface is struct refldsgn_step_input. It has fields for the model unit, the header description, the thickness and the reflectors, but none for the time. The writer therefore has to take the clock at write time, which makes output differ between otherwise identical runs. On the caller side, Model is getting a timestamp string taken from SOURCE_DATE_EPOCH when that is set. I need a way to carry that across the C boundary. I add a const char *timestamp in "YYYY-MM-DDTHH:MM:SS" form beside description, so the caller passes formatted text and the component has no time-zone conversion to do. NULL or empty keeps today's behaviour. Because the struct layout changes, REFLDSGN_STEP_ABI goes from 3 to 4, so a caller built against the old layout can be detected.

Other work follows from this. The component's header writer has to use the string when it is non-empty. The code that fills the struct has to point timestamp at Model::timestamp, or at NULL when that is empty. Any ABI check has to expect 4. Tests should cover three things: two runs with the same timestamp give identical files, the header carries the given string exactly, and a NULL or empty timestamp still falls back to the current time.